When the program starts and finds no data store, it quietly makes a new, empty one. The store may only be away for a moment: moved, or reached through a link to a disk that is not mounted yet. The operator is never told, and the start-up sweep may treat the raw count records beside the new store as records without a result. The operator should see where a new store was made and that the raw files were kept. Those raw files must survive untouched until the real store returns.

Today `CreateDataStoreIfMissing` can report whether it made the store through its `created` out-parameter. `OpenAndUpgradeDataStore` passes `nullptr`, so the fact is lost at once. Later the start-up sweep sees an empty Person table beside raw files holding earlier counts. Because the store holds no results, it proves nothing about those files. The sweep and purge code still needs a look so that neither acts on them in this case.

The sweep runs later, from the start-up screen, on its own connection. Threading a parameter through it would be awkward, so I keep a small module-level flag next to `CreateDataStoreIfMissing`. `DataStoreMadeAtStart` reads it and `SetDataStoreMadeAtStart` sets it. The start-up code sets the flag from `created` on every start, so a later start that finds the store resets it. The operator's message goes in this file as `NewStoreText(language, path, records)`. It has Chinese, Spanish, French and Ukrainian cases, and English as the default. The record count comes from the caller, which works it out from TDI.dat's size divided by 32. When there are no records, as on a first start, the caller only logs and shows no box.

The test should cover both a store moved away and a link to an unmounted disk. In each case it should check four things:
- exactly the English text appears, with the path and "3 samples";
- Person is empty;
- TDI.dat's bytes are unchanged;
- TD.dat's fingerprint is unchanged.

Once the store is back, the test should see no box, three Person rows and the same index bytes.